Kernel scratch kept between plan runs is capped at a fixed 64 MB. A UNet step's library scratchpads need far more than that, roughly 190 MB, so every denoising step gives the memory back and then faults it in again. We want a thread to keep as much scratch as the largest plan that is still alive has been seen to need, so repeated steps stop paying that cost. The scratch from a large one-off run, such as a decoder at a big size, should still be freed once no live plan needs that much.

Today `scratch` grows a per-thread region per slot, and it only ever grows. After every run, `Plan::run` calls `trimScratch(kScratchKeptBetweenRuns)`. That function adds up the capacities of the calling thread's regions and releases all of them if the total is above the 64 MB keep. A single fixed keep cannot serve both cases. If it is small, the UNet's scratch is thrown away and reallocated every step. If it is raised to fit the UNet, a decoder's large scratch stays held long after the decoder is gone.

My plan is to let each compiled plan learn what it needs. A `ScratchNeed` object, held as a mutable member of `Plan`, registers itself in a mutex-guarded global list when it is constructed and removes itself in its destructor. Inside `scratch` I also track, per thread and per slot, the largest rounded size asked for since the run began. `beginRun` zeroes those counters. `endRun` adds up the per-slot maxima and raises the need's atomic `bytes_` to that sum with a CAS loop, because one plan may run on several threads at once. It then trims to the larger of the floor and the largest live need.

I considered letting each plan hold its own scratch. That would bring back the problem the shared scratch exists to avoid: hundreds of prepared kernels each holding memory. Using a max over live needs keeps the memory shared and still frees it once the big plan is destroyed, because the next run's trim no longer counts that plan. One gap remains: scratch is only trimmed when some run ends, so a thread that sits idle keeps whatever it holds. I factor the per-thread sum out into `threadScratchBytes`, which also gives tests a way to observe it. Tracking the largest request rather than the capacity matters: a plan that happens to run on a thread already grown by another plan should not inherit that larger size as its own need.

Tests should check several things. A plan's `bytes()` should reach the sum of its requests after one run. A thread should keep that much while the plan lives. The next run should trim it once the plan is destroyed. The floor should still apply when no needs are registered.